The grey-conversion tests in the pixel colour suite cover the same ground twice. One test checks all 2^24 colours with the operation's weights, and a separate random-region test carries its own reference implementation. The exhaustive test only uses tightly packed destination rows, so it never checks that rows are stepped correctly or that bytes past the region are left alone. I want that duplication gone, with the exhaustive test strengthened to cover strided destinations and untouched padding. The status checks should also be easier to read. Coverage must not drop while the suite gets lighter.

Today PixelGray has three layers. WorkedNumbers checks a few hand-computed pixels. EveryColourWithTheOperationsWeights runs all 2^24 colours through ippiColorToGray_8u_AC4C1R, one 256 × 256 image per red value, with a destination step of 256. RandomRegionsAndCoefficients drives vtxtest::RunSrcDstCases with random coefficients in a range of about -0.5 to 1.5, and sometimes passes nullptr for the default weights. It compares against GrayRef, a local model that rounds the weights in double precision, sums in unsigned 32 bits and shifts by 12. The random test is the only one here that exercises a padded destination. It pays for that with a second reference formula that has to agree with the worked and exhaustive expectations.

That is the weakness I want to fix. The exhaustive test is the strongest check of the arithmetic, but with dst step equal to the width it cannot catch a row-step bug or a write past the region's right edge. Those are exactly the faults a stride-handling primitive tends to have. Rather than keep a random harness around just for geometry, I will give the exhaustive test its own padding. The destination becomes 256 rows of 260 bytes, prefilled with 0xD7 before each call, and I pass 260 as the step. I then walk all 256 × 260 bytes. Columns at x ≥ 256 must still read 0xD7, and the rest must equal (x·451 + y·2417 + r·1229) >> 12. The weights 451, 2417 and 1229 are the ones WorkedNumbers already documents for 0.11, 0.59 and 0.30. I refill before every red value so that stale output from the previous image cannot mask a missed write. The source fill stays logically the same, with alpha set to i·7 so alpha is never mistaken for a colour. I build each pixel as a small array and memcpy it, which is tidier.

Dropping RandomRegionsAndCoefficients loses random coefficients and the nullptr default path as output checks. Out-of-range weights are still pinned by OutOfRangeWeightsWrapInsteadOfSaturating. I still need to look at whether any remaining test checks the default-weight output, not just its status, and add a small worked case if none does. GrayRef goes away with the random test, since nothing else uses it.

The same thinking applies across the pixel tests. The two-source random Add test duplicates the exhaustive EveryPairOfBytes. Padding one Ramp source there gives the row-walking coverage, and the same goes for the alpha-composition exhaustive test. After that, RunTwoSourceCases and RandomScale probably have no callers left, but I will grep before deleting them. The border in-place test can likewise fold into RunBorderCases so it reuses the same cases.

In ArgumentStatuses the four vtxtest::CheckSrcDstStatuses calls wrap their primitives in lambdas with fully spelled-out parameter types, and the line breaks hide what is being tested. Generic lambdas with auto parameters keep each call on one line. This only works if CheckSrcDstStatuses invokes its callable with the concrete pointer and step types, which it appears to. The order array moves above all four calls, though only the SwapChannels lambda captures it and it already preceded that call.

The test should pin down three things: every in-region byte matches the integer formula for every colour, the four padding bytes per row are never written, and the row step of 260 is honoured. The argument-status behaviour for all four primitives must stay as before.